Several headers carry trailing comments that only give an old alternative name for a field or constant (B_Folge, lblPlayer, Spieler, lblPunkte, picToolbar, mnuHilf, PicBut, imgAlpha). They are noise and drift out of alignment. Remove them and leave the comments that explain behaviour.

The BoardControls struct pairs some members with a trailing comment that just repeats another name. sequence says B_Folge, panel says lblPlayer, name says Spieler, score says lblPunkte, toolbar says picToolbar and menu says mnuHilf. The layout Input struct and the BoardStyle constants do the same. These comments tell a reader nothing about how the code behaves. I could replace them with descriptive comments, but the member names already say enough. So I strip only the alias comments and keep the ones that carry meaning. On alpha and feld, those are the notes that slot 0 is the template and that posAlpha makes the rest.

Elsewhere, the object names such as PicBut%1 and imgAlpha%1 are probably still used by findChild in the tests, so only the comments go and no object names change. Dropping the comments shifts the column alignment, so I reformat the neighbouring lines to match. Nothing at runtime changes. The existing tests should still pass with only their formatting changed, and the build is the main check.